The benchmark driver and several other sources have drifted from the project's C++ formatting style. Some lines run past the column limit, include blocks are grouped and ordered inconsistently, and wrapped calls and braced initialisers are broken by hand in different ways. Running the formatter over the tree therefore produces noise, which makes real changes harder to review. I want these files brought into line with the configured style, so that a formatter pass leaves them untouched. Nothing about what the benchmark or the LAN server does should change.

The benchmark builds a synthetic snapshot in `make_snapshot`. Its list of table names is wrapped at an arbitrary point, and the `account` Json initialiser is split across two long lines. In `main`, the `start_lan_server` call carries its arguments past the column limit. The same is true of the `handle_api` call for `/api/wifi/info` and the `printf` that reports the port and token. None of this is wrong in behaviour. It just isn't what the formatter would emit, so every run over the tree rewrites these lines. The other sources have the same kind of drift. One test helper header sorts `<gtest/gtest.h>` in a separate trailing block. The API source lists `<vector>` before `<variant>` and keeps a one-line function body.

Rather than fix individual lines by eye, I'll apply the project's formatter configuration, which probably sets a 100-column limit judging by where the wraps land. That makes the result reproducible. The alternative of leaving these files out of formatting would only push the noise into whoever touches them next.

The output needs a sanity check in a few places. Braced initialiser lists like `account` come out as an aligned grid, which is fine. The `kTables` array moves its break point but keeps the same five names in the same order. That order matters, because the record loop picks tables by index. Raw string literals in the API tests are longer than the limit and cannot be split, so the formatter can only move them onto their own line. That is acceptable and does not alter the expected bodies. Reordering includes can in principle change meaning when headers depend on each other, so I want to confirm that each file still compiles cleanly. This matters most for the test helper header, where gtest now sits alphabetically among the system headers.

Every edit here is whitespace or include order. No literals, argument orders or control flow move. The check is therefore that everything still builds, the existing LAN server and API tests still pass unchanged, and a second formatter pass over these files reports no differences.